Some calls to the library's unit and psychrometric helpers are written without the kv:: prefix. Right next to them, the same kind of call is qualified. Today these bare calls only work because something outside each file makes the name visible. Every call site should spell out kv:: consistently. Then the code keeps building if that outside help goes away, and it is clear which function is meant.

In the air-mix test, the two inlet states are built from the same function, but only the first call is written kv::ParseAirState; the second is bare ParseAirState. The same half-and-half pattern shows up elsewhere: ClampUnit in TProductPage and TxEditGrid, MetricUnit/ImperialUnit in TDisplayUnits, TProjectPage and TRoomPage, and FormatValue in TMainForm. The bare calls probably resolve through argument-dependent lookup on a kv type, or through a using-directive. Either way, the resolution is fragile and the mixed style is confusing.

I could add a using-declaration at the top of each file, but that only hides the inconsistency. Qualifying each call matches the style already used on the neighbouring lines. The test's initializer line gets too long, so I wrap it. Behaviour doesn't change, and the existing mixing assertions should still pass unchanged. Other unqualified kv calls may remain in the project and still need a look.